The presenter journey test still skips the picture-drop stage: it returns success without doing anything. So nothing checks that a presenter can pick a slide in the strip, drop a PNG and an animated GIF onto the editing area, see each become a new layer on that slide, and find both copied into the project's images folder. Once pictures are part of the journey, the later reopen-from-recent check also needs to judge whether the reopened project matches what was saved by what sits where, not by exact internal ids. It would also help to be able to keep screenshots of the window while the journey runs.

Right now `Journey::dropPictures` is a bare `return true`, so the journey moves on from adding slides straight to the symbol picker without ever putting content on a slide. `reopenFromRecent` compares `persistentDataStorageClass().buildProjectDictionary()` to `saved_` exactly. That is probably fine while slides are empty. Once layers exist, though, a reopened project gives its slides and layers fresh ids, so an exact comparison would fail even when the content is correct.

For the drop stage I want to act the way a presenter does. First select slide 1 by clicking its tile in the asset strip. Then drop `orange.png` at the centre of `screen->dragView`. Then drop `blink.gif` at a different spot, 30% across and 60% down, so the two drops aren't identical. After each drop I wait until `layersOf(1)` has grown by one over the count taken before. Finally I wait until the project's `images` folder holds at least two entries. I use "at least" because the stage cares that both copies land, and anything else the app may put in that folder shouldn't break it. The stage returns whether slide 1 ended up with exactly two more layers.

Finding the tile takes some care. The strip tags each tile's number label with the slide's id, so `viewWithTag(std::stoi(assets[slide]))` on the strip's document view finds the label, and its superview is the tile. The tile may be scrolled off or hidden behind the sticky tile, so I can't just press its bounds centre. The new helpers `clickablePoint` and `wheel` handle this: while no point of the tile is hit-testable, I send horizontal wheel notches of 120 to `assetTableView`, at most 20 times, and then click. The helper `click` now aims at a reachable point and reports a failure if none exists. After the click I wait for `getSelectedAssetIndex()` to equal the slide; otherwise the drops could land on the wrong slide and the layer counts would mislead. `selectSlide` fails cleanly, with a message, when there is no tile.

For the reopen check I could store the ids from before the save and remap them, but the ids aren't the point. What has to survive is the arrangement. So `byPlace` rewrites the model. Every entry of `LAYER_ARRAY` becomes "slide:index". Every entry of `ASSET_ARRAY` becomes its position. Ids in `FIRST_LAYER_ABOVE_VIDEO_ARRAY` and `ASSET_BACKGROUND_ID_ARRAY` are replaced by the place of the layer they name, when that layer is known. Non-objects pass through unchanged. I apply it to both sides and print both rewritten dumps on failure, so any difference that remains is a real one. Other keys, such as per-layer properties, are still compared as they are; whether any of them carry ids needs a look once the test runs.

To make failures easier to read, `shot(name)` saves a PNG of every shown window into the folder named by `JOURNEY_SHOTS`, and does nothing when that variable is unset. I take one just before selecting a slide, since that is where scrolling and clicking most often go wrong.

The test should pin down four things: selecting slide 1 through the real strip, one new layer per dropped file (PNG and GIF alike), both files copied into `images`, and a reopened project equal to the saved one by place. The picture files live under `tests/journey/pictures` relative to `QRN_SOURCE_DIR`, so they have to exist there.